When the system refuses to start the threads a run asks for, for example many `--threads` under a tight memory limit, bjsim aborts instead of exiting cleanly. It should print a message saying the run could not start its threads and suggest trying fewer with `--threads`, then exit with status 1. Likewise, if a worker thread fails partway through a block, for instance because memory runs out, the process should not die abruptly or hang waiting for that block. The failure should reach the caller and end the run with an error. Users need a clear message, not a crash.

The `Run` constructor starts one thread per player by calling `threads_.emplace_back` in a plain loop. If a `std::thread` cannot be created, the `std::system_error` leaves the constructor. Because the object was never fully built, `~Run` does not run, and nothing sets `stop_` or joins the threads that did start. When `threads_` is destroyed, it still holds joinable threads, and that ends the process with `std::terminate`. I cannot rely on the destructor for cleanup here, so I move its body into a private `StopAndJoin` helper. The destructor calls it, and so does a catch around the loop before the constructor rethrows. The existing threads probably leave `NextBlock` once `stop_` is set and `room_` is notified. I still want to confirm that a thread that is already mid-block finishes cleanly.

I rethrow as a `std::runtime_error` whose text includes `e.what()` and says "could not start its threads" with a hint to use fewer threads via `--threads`. A raw system error message tells the user nothing about what to change. I catch only `std::system_error`, because that is what a failed thread start throws. I would rather report the failure than quietly run with fewer threads than were asked for.

The worker side has the same class of problem. `Play` has no handler, so any exception from `PlayBlock`, or a `bad_alloc` from `ready_.emplace`, escapes the thread function and terminates the process. The `reserve` call in `PlayBlock` also sits outside that function's own try. I move it inside so an allocation failure there goes through the same handler as a failing session. In `Play`, I catch everything and record the first exception under `mutex_` in a new `lost_` member, keeping only the first. Then I call `done_.notify_all`. The calling thread collects blocks strictly in order in `Take`, so a lost block would otherwise leave it waiting forever. `Take` checks `lost_` on every pass of its wait loop and rethrows. In the progress branch, the loop wakes every 100 ms anyway. The other branch depends on the notify, so it has to be `notify_all` in case the caller is not the only waiter. After the rethrow, `Run` is destroyed normally, and `StopAndJoin` stops and joins the remaining threads.

The output side deserves a look too. With `--csv` the summary goes to standard error, so the output check should flush and test `std::cerr` as well as `std::cout`. It should also clear `cerr` before printing its own complaint. That work lives in the other file.

For tests, I want a run with `--threads` set to 1024 under `ulimit -v` to exit with status 1 and print "could not start its threads" on standard error. That test has to be skipped under the address and thread sanitizers, because a virtual-memory limit interferes with them. A second case sends the `--csv` summary to `/dev/full` and expects status 1. The lost-block path is harder to trigger, so I will at least reason through it and keep it covered by the existing in-order tests.